The main window's file-drop hook only learns about files after they are dropped, and only receives their paths. Applications want to react while a file is still being dragged over the window as well as on the drop itself, using the platform's full drop event.

Today `drop_files` takes a vector of paths and hands it straight to `runtime_->options.file_drop`. That means the hook can only hear about a finished drop, and it gets no more than the paths. To let the application respond to hover as well as drop, I want the controller to pass through the runtime's `NativeFileDropEvent` unchanged, as a const reference. The rest stays as it is: it returns false for popups or when there is no hook, the tasks are folded and executed immediately, a rebuild follows an applied message, and the effects are merged into the accumulated outcome. I could add a separate hover entry point instead, but one event type that carries the phase keeps a single hook for the application to write.

The hook's signature in the options has to change to match, and so do all callers. The port adapter's new `file_drop` is probably the main one, and it collects the outcome after the call. Tests should check three things: the event reaches the hook unmodified, popups and windows without a hook return false, and an applied message triggers a view rebuild.